The number scanner in the text-bytes code should build in C++17 mode as well as C++20. Today it relies on a C++20-only bit-counting facility. Scanning results must stay exactly the same, including for runs of 16 digits and for a leading minus sign.

In `TextBytes::number_end` I take `low`, the digit mask from `digit_bits(at)`. If the number starts with '-', I OR in bit 0. Then I count trailing zeros of the complement to find the first byte that is not a digit. The call is `std::countr_zero`, which probably comes from C++20's bit header, so this line is what ties the scanner to C++20. I want the same result with a compiler builtin. `__builtin_ctz` is undefined for a zero argument, so rather than complementing all 32 bits I XOR with 0x1FFFF. That flips the 16 mask bits and always sets bit 16, so the argument is never zero and the result tops out at 16, matching the old "at most 16" comment.

This only holds if `digit_bits` sets no bits above 15. I still need to check that. I also need to check whether any supported compiler lacks `__builtin_ctz` and would need a wrapper. Tests should cover a full 16-digit run (e = 16), a minus sign followed by digits, a leading '0', and a short number ended by a delimiter.